The test helpers only know the SQLite store. When the suite runs against PostgreSQL, every sandbox and every copy of a template BBS would share one database. Integrity checks and record listings would also still open the SQLite file. Each test BBS needs its own PostgreSQL database, so that tests stay isolated and their checks read the real store.

Today the Sandbox class saves and restores WCSRV_HOME and TMPDIR around enter and leave, and that is all the environment it tracks. AllRecords and IntegrityCheck read wcsrv.db through sqlite3 directly. Once the record store can be PostgreSQL, chosen by a connection string in WCSRV_DATABASE, that environment variable becomes part of a BBS's identity, just like its home folder. A sandbox copied from a template needs a copy of the template's database, not a shared one. Otherwise one test's writes leak into the template and into every other test.

So I'm giving Sandbox two more byte arrays. m_database holds the sandbox's own setting, and m_oldDatabase holds the value to restore when it leaves. The helpers remember which database belongs to which home, keyed by absolute path. DatabaseOf(home) looks that up, and the integrity check can then connect to the right database. The builders make a fresh database per home. The template copy clones the template's database and puts the previous WCSRV_DATABASE back afterwards. On SQLite m_database stays empty and enter and leave leave the variable alone. Tests should pin down that a copied sandbox sees the template's records while its writes don't reach the template's database.